Today the storage layer and the remote open each hard-code how the text indexes (GIN, search, BM25) are saved at a checkpoint and taken back at open. They name text-index internals directly and repeat the "load the stored file or rebuild it" logic in two places. The text indexes should own their files the way the other index kinds are meant to: give their bytes to a checkpoint and load or rebuild them on open, both locally and remotely. Then core and storage stop naming a higher-layer kind, and the two open paths cannot drift apart.

Right now the remote open does the text-index work by hand. If `gin.bin` or `search.bin` is listed above `kEmptyIndexFileSize`, it fetches the file and calls `load_gin_bytes` or `load_search_bytes` with the stamp. When a load fails it rebuilds GIN or search, and it always rebuilds BM25. The stamp helpers and `save_index_file` sit in a storage file that also includes `text_indexes.h`. The set of index kinds is getting a file interface: `IndexFileGroup`, `IndexSave`/`IndexSaveFiles`, and `IndexOpen` with an `IndexFileReader`. `TextIndexes` is the kind that still has to implement it.

In `save`, I answer only for the `Stamped` group, because both files carry the snapshot's stamp. For each of `gin.bin` and `search.bin` I build the bytes with `gin_file_bytes`/`search_file_bytes`. Empty bytes go into `retire` instead of being written, so a stale file from an earlier set never outlives the new snapshot. In `after_replay`, if `writes_replayed` is set, the files describe a state the log has already moved past, so I rebuild all three and leave the files alone. A later checkpoint replaces them, and until then every open replays the log again anyway. Otherwise I read each file through the reader and load it with the snapshot stamp. If a load fails I rebuild that index. When the reader is `writable()`, I write the rebuilt bytes back, but only if there is something to hold or a stale file to replace, so an empty directory stays untouched. BM25 is always rebuilt, because it lives only in RAM.

The catch is that a kind whose code lives above core installs itself lazily, through `text_indexes_for_write`. An open therefore has no `TextIndexes` object to ask before the first text index appears. So I register a separate instance as a file keeper with `set_file_keeper(IndexKind::Text, ...)`, exposed as `keep_text_index_files`. That means these methods must read the database's text indexes through `text_indexes(db)`, not `this`, and I'll leave a comment saying so. Remote opens call `keep_index_files`, which probably reaches this function. The remote reader already treats tiny or unfetchable files as absent and never writes back, so behaviour there should stay the same.

Tests should check several things. A checkpoint with no GIN fields retires a stale `gin.bin`. A good stamped file loads without a rebuild. A file with a mismatched stamp is rebuilt and rewritten on a writable open but not on a read-only one. After replayed writes, the results are correct and the files on disk are unchanged.